Loading a WBMP picture from memory or from a file fails, although the paint module reads the same bytes without trouble. A WBMP has no signature of its own, so only its extension (in any letter case, such as ".WBMP") can say what it is. Both readers should accept the same pictures in the same way, so that a picture working in one place also works in the other.

Today DecodeImageMemory checks the record and the ImageFormat, then calls platform::DecodePictureBytes with no format argument, which probably means detection from the bytes. Detection cannot recognise a WBMP. PaintModule::DecodeImage does better: it looks up the PictureKind of the extension id and passes PictureFormat::kWbmp when the kind is a WBMP. The two paths keep separate copies of the same try/catch and of similar logging, though both fill the record through RecordFromDecoded, so they have drifted apart. I could pass kWbmp from DecodeImageMemory as well, but that would keep two copies that can drift again. Instead I'll build one shared reader in the paint module, DecodeCommonPicture. It takes the RS hash of the lower-case extension, with the dot. It refuses null output, no data, unknown kinds and .pps, and it returns false with a log line when the bytes are refused. PaintModule::DecodeImage then handles .pps itself and hands everything else to this reader.

DecodeImageMemory lower-cases the extension with AsciiLowerSkipDbcs, hashes it with NameKeyRS and calls the shared reader. Its own null and size check is no longer needed there. RecordFromDecodedPicture and the forward declaration of platform::DecodedPicture in the header go away, and so does the picture_decoder include here. I still need to confirm that ImageFormatOfExtension knows ".wbmp", because it runs before the shared reader. A test should decode a three-pixel WBMP from memory under ".WBMP" into a palette record with pixels 1, 0, 1, and should also read it through DecodeImageFile.